A picture can only be opened through the "画像開く" dialog today. Dropping a picture file on the window, or naming one on the command line, should open it just as the dialog would. Later dialogs should then start from that file, as if it had been chosen in them. Opening a picture should also be a step that can be undone with the keyboard.

Right now installFileCommands returns nothing. Each command it connects runs against a FileCommandContext when its QAction fires, and then the window repaints. The only path to loading a picture goes through bmpopen_Click, which asks the dialogs for a name. The dialogs remember their last choice only when the user picks a file inside them. So a drop handler or the startup code has no way in, short of copying the load logic.

I will have installFileCommands return a callable that takes a file name. It will run the same open logic as a history step, through the host. Opening stays in one place, and the load work is split out of bmpopen_Click into a name-taking openPicture in another file. The header also needs a way to tell the dialogs about a name chosen outside them, so the next open or save dialog continues from it. The returned function makes the name absolute before passing it on. A failed load must not be recorded as a step. A test should check that opening by name loads the picture, that it updates what the dialog remembers, and that an unreadable file leaves the background picture as it was.